The picture area currently stretches the 788 x 678 picture units to whatever size the widget has, so a resized window distorts photographs and marks. The picture should keep its aspect ratio, fill as much of the widget as it can and sit centred. Painting, image placement and mouse positions must all agree on this one placement.

Right now BasePic::ToPixel, ToPictureUnits and ItemPixels each work out their own scale as width()/kWidth and height()/kHeight. That gives two independent scales and no offset, so the picture stretches non-uniformly whenever the widget's aspect differs from 788:678. The same arithmetic is repeated in three places, so fixing only one of them would leave painting and hit-testing out of step. I want one small value type, declared next to PictureArea, that holds a single scale plus the pixel position of the picture's upper-left corner. Fit picks the smaller of the two ratios and centres the picture. Every conversion goes through it, and BasePic keeps only thin wrappers.

There are edge cases. A zero-size or negative-size widget must not divide by zero, so the scale is clamped at zero, and the inverse maps every pixel to the picture's centre when the scale is zero. At exactly 788 x 678 a unit should be one pixel with the corner at (0, 0). Tests should check that case, the centring offsets for wide and tall widgets, round trips between PixelX and UnitX and between PixelY and UnitY, and the zero-size fallback.